Two fast-path raster tests, the horizontal-line test and the span test, each carry their own copy of the same block that randomly picks the draw state for a line: texture on or off, blend mode, alpha test and scissor. The copies have to be kept in step by hand, and a fix or a new state in one is easy to miss in the other. I want that state choice written once and shared by both tests. Each test must still draw exactly the same sequence of states from its seed, so what they cover does not change.

Inside each draw loop, HorizontalLinesGiveTheBytesOfTheGeneralPath and SpansGiveTheBytesOfTheirLines both run the same steps before they build their geometry. They roll a one-in-eight chance of binding the test texture and call raster_test::ApplyBlendMode with a random mode, a one-in-six flag and the textured choice. They set the alpha test on three times in four, with a threshold of 100 one time in three and 1 otherwise. One time in three they set a random scissor Rect, and otherwise they remove it. The only difference between the two copies is formatting: the horizontal test puts the scissor branch on single lines, and the span test spreads it over several.

Both tests need the same mix of line states, because spans are meant to give the bytes of their lines, so the duplication is not deliberate. I will move the block into one free function placed just above the horizontal-line test. It takes the RasterDevice, the Lcg and the texture Surface, and a short comment says which states lines are drawn in. I am not folding the geometry into it. The horizontal test picks endpoints with fractional steps and sometimes a slight slope, while the span test builds a palette and its own layout. Only the state choice is truly shared.

The thing that matters most is the order in which numbers are drawn from the Lcg. Both tests seed their generator with a fixed value, 11 and 23, and then mix state draws with geometry draws. If the helper drew its values in a different order, or drew a different number of them, every later line would change. The tests would still pass, but they would cover a different set of cases than before. So the helper has to keep the same sequence as the inline code: the textured roll, the blend arguments, the alpha-test pair, the scissor roll, and the four Rect coordinates only when a scissor is chosen. The Rect braces are evaluated left to right. The ApplyBlendMode and SetAlphaTest arguments are evaluated in an unspecified order, but that was already true of both inline copies, so moving the same calls into a function changes nothing there.

Taking the texture by const reference means SetTexture receives a pointer to a const Surface. I still need to check that SetTexture accepts that, or else pass a non-const reference. The Lcg must be passed by reference, not copied, or the caller's stream would not move forward and the geometry draws would repeat values.

In the horizontal test the loop body gets re-indented while I am there. That is only cosmetic, but I should check it matches the indentation style of the rest of the file. The geometry draws and the DrawPrimitive calls stay as they are.

The check that pins this down is the existing one. After the change, both tests should still report zero differences between the fast and general targets. Since the random stream is unchanged, they draw the same lines as before, so a pass means the same coverage still holds, not a new, easier sample.